The end-to-end tests run the real program on a private X display that has no window manager at all. Most users, though, run it under a window manager, which maps, focuses and sizes windows on its own schedule and honours size hints. So behaviour that depends on a window manager goes untested. The private display should optionally come up with a real window manager (Openbox) that is already managing the screen before a test starts. Setup should count as failed if the manager never comes up.

Today PrivateDisplay starts an X server on a free display number. It retries when two servers race for the same number, then points DISPLAY at it. Nothing manages the windows: the server takes whatever size it is given, and nothing maps, focuses or constrains windows the way a real desktop does. I want tests to be able to ask for a managed display while existing callers keep the bare one. So I'll add a Manager choice to the constructor and default it to None. I'm using an enum rather than a bool so other managers can be added later without changing callers.

Launching openbox is not enough, because it takes a moment to claim the screen, and a test that starts the program too early would see an unmanaged display. Openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen. I'll poll with xprop, writing its output to a file in the test folder, and wait for "window id" to appear, using WaitUntil with kPatience and BetweenLooks. If openbox exits early, the wait should stop polling at once and report failure. It must not spin until the timeout. The result goes into ok_, so a missing openbox or xprop shows up as a failed display setup. The manager's ChildProcess is a member declared after server_, so it is destroyed first and the manager goes down before its server does.

The xdotool helper and ReadText are duplicated across the end-to-end tests, and a managed-display test will want them too. I'm moving them into a shared header. Separately, the squeeze test probably needs a look as well, since a window may take its minimum size back a while after being resized. A test using the Openbox mode should check that size hints are honoured.